Several Shell Settings test files each carry their own copy of the same small helpers. Each has its own way of asking whether an hour is locked in the schedule on disk, and each repeats the build, show and drain steps to open a window. The admin-over-service test is one of them: it defines a private lookup and spells out every step by hand. I want these tests to lean on the common fixture instead, so the checks read the same way everywhere, a fix lands once, and each test shows only what it is testing.

This test checks that saves from CShellSettingForAdminTool go through the policy service. It also checks that a stopped service leaves the edits in place with a worded error, and that a restarted service picks them up. Today it keeps its own LockedOnDisk in an anonymous namespace. That helper scans keltest::LockedHoursOnDisk with std::find, which is the only reason the file includes <algorithm>. The test opens the window with Init, Show and Drain, and calls keltest::Drain after every Click on Apply. Another windows test has a near-identical OnDisk helper and its own Open member, the lock fixture repeats the same three calls, and the tab-navigation fixture repeats Init and Show.

The shared fixture header already provides LockedHoursOnDisk, so the lookup belongs right beside it as a keltest helper, and <algorithm> moves into that header with it. Opening a window becomes one fixture call that takes any CShellSettingCtrl, because every concrete window derives from it. In this file I can then pull LockedOnDisk in with a using-declaration, so the assertions keep their names, and replace the opening steps with that call. I could have kept a member Open on each test class, but this test is a plain TEST with no fixture class, so a free function fits all callers.

I also want to drop the Drain after each Click. Before I do, I need to confirm that keltest::Click itself runs the pending main-loop work. The schedule file and the error dialog must be settled before LockedOnDisk, the PolicyServiceLog check, error.Count and IsDataDirty run. The test should still require the Wednesday 10:00 hour on disk after the first Apply, exactly one "not running" message while the service is stopped, and Thursday 10:00 on disk with the window no longer dirty once the service is back.